When a run's link storage limit is reached, a page still keeps the first link of each list only if that link is at most 2048 bytes. A page whose first link is longer then looks as if it has no internal or external links. Beyond the limit, every page should keep its first link, so that judgement is the same as without the limit.

Today kept_prefix keeps the longest prefix of a list that fits in the bytes left. If nothing fits, it keeps the first link only when its href is no longer than kMaxFirstLinkBytes. So a page past the bound whose first internal link is, say, 3000 bytes long comes out with no internal links at all. The "does this page have internal or external links" check then flips purely because of link length. That second length cap duplicates what the crawl's URL limit already does. I expect links past that limit are rejected before they reach a record, but I still need to confirm that the record link lists are filtered that way.

I'll drop kMaxFirstLinkBytes and always keep the first link of a non-empty list once nothing else fits. The header comment on keep_within moves to describing that rule and cites the crawl's URL limit as what bounds each kept link. Memory stays bounded: each page adds at most one link per list, each no longer than the URL limit. Empty lists still keep nothing. The note should still count every dropped link. A test should pin down three things: after the budget is exhausted, a first link just over 2048 bytes but within the URL limit is kept; the remaining links are counted in the note; and empty lists stay empty.